When two runs share a results file, their tests can carry the same number until each run's save settles which number each test keeps. Test logs are named by that number, so one run's log can overwrite another's. A test log should end up under the number its test really keeps, or it should not be kept at all.

Today OpenTestLog builds TEST_nnnn.TXT in the logs folder from the test's current number and opens that path for writing directly. With a shared results file, that number is provisional. Another run saving the same number writes over the same file. Exports already have this problem solved: they wait for the save and are written under the settled number, or are not kept when numbersUnsettled says the save could not learn it. So the log should follow the same pattern. I can't delay writing it, because the run writes the log while it goes. Instead I write it to a file of its own through the ReplaceFile helpers and hold it. In the header I add testLogTest, testLogWaits and logsAfterSave to EngineRun, and declare PlaceWaitingTestLog(settled).

Edge cases. The test may be freed while its log is held, so ForgetWaitingExport also clears testLogTest, and a null test drops the log. If the save did not settle numbers, the log is dropped and the error is reported, because it could replace another run's log. ResetEngineRun must abandon the held file. A new log opening must first place any log that is still waiting. EndRun calls PlaceWaitingTestLog after SaveResultsFile.

Tests should pin down that a log lands under its number after the run, and that a failed log write does not silence the next test's log.